The audio sample ring zero-fills its whole buffer when it is made and every time it grows, and the shared audio state sizes it up front with a fixed count of floats. That memory is probably made resident before any sound plays. The ring should commit memory only as samples arrive. The output should be able to make room for its four seconds of sound at once, without losing or reordering samples already held.

Today SampleRing holds a std::vector<float>, and its constructor sizes it with buffer_(reserved). That value-initialises every float, so the pages are written and probably become resident. grow() does the same thing with a new vector of max(size * 2, 1024), copies the held floats in order and swaps. SharedAudioState builds the ring with kRingReservedFloats (96000), whatever the output rate turns out to be. Vector's own reserve would not help, because push_back indexes buffer_[tail], and the vector would need a resize that zero-fills anyway. So I am switching to a std::unique_ptr<float[]> from plain new float[], left uninitialised, with a capacity_ member. That is safe here, since only the floats counted in count_ are ever copied or read. All the size checks in push_back, pop_front_or_zero and the wrap logic then use capacity_.

I'm adding a public reserve(floats) that returns early when floats <= capacity_, so it never shrinks. It unwraps the held floats using the old capacity_ before updating it. grow() then becomes a reserve of the doubled size. The constructor calls reserve, so a reserved count of 0 allocates nothing. The header needs the capacity_ member, the <memory> include, and capacity() returning capacity_. In SharedAudioState I'm dropping the fixed constant and the constructor. The output-opening code still needs a look so it reserves four seconds of interleaved stereo at the output rate. The test should hold floats that wrap around the old buffer, reserve 100, check that a reserve of 10 keeps the capacity at 100, fill to 96 with no growth, and drain everything in order.